When a request is waiting for its reply and some other response comes in, such as a late reply to an earlier request or a response that answers nothing, the driver discards it and then starts the whole receive timeout again. A board that keeps sending such responses, for example one every 50 ms, can hold a request for as long as the stream lasts; only an admitted request's own deadline stops it. Each transmission should wait at most the receive timeout, counted from when it was sent, however many other responses arrive. It should then end with a timeout so that the next request can be answered.

Today executeRPC calls waitForResponse with timeoutMs and the admitted deadline until. Inside, every pass of the loop waits on mResponses.semaphore for waitMs(timeoutMs, cutoff). That is the full timeout, shortened only when a cutoff is set, and TimePoint::max() means no cutoff. Whenever the response taken does not carry the request's id and seqNo, it is discarded and the loop waits a fresh timeoutMs. So the timeout bounds the silence between responses, not the wait itself. Without an admission deadline, a steady stream of foreign responses keeps the request waiting for as long as the stream runs.

The fix is to give the wait one fixed deadline. In executeRPC, right after sendRequest succeeds, I take now plus timeoutMs as the deadline of that transmission. I pass the earlier of that and until, so an admitted request still cannot run past its own deadline. waitForResponse then only needs that single TimePoint. The helper becomes msUntil(deadline): the milliseconds left, rounded up so it never times out early, and clamped at 0 once the deadline has passed. I considered keeping timeoutMs and subtracting the time already spent in the loop. Computing the deadline in the caller is simpler, and it makes "counted from the sending" explicit. Because the deadline is taken again for every transmission, each retry still gets its full timeout. When until is TimePoint::max(), std::min simply picks the per-transmission deadline, so the old special case for max is no longer needed.

The header comments for executeRPC and waitForResponse need to describe the new bound. The existing test for a late reply with a stale SeqNo currently expects that reply to restart the wait, so that the non-admitted case still takes B's reply at about 1350 ms. Now both the admitted and the plain case must end with Timeout. The test should count no success and two failures, and still check that B's wait was used up, past about 1150 ms.

A new test should pin down the streaming case. A silent board sends a response to no request every 50 ms. The request must end with 9 within its timeouts instead of hanging, and the next request must be answered once the stream stops. That needs the simulated board to gain a periodic sender.